When a file is converted in place, its source is stamped, read and rechecked before publishing, and every one of these steps follows symbolic links. So if a plain file that the search found is swapped for a link between the search and the conversion, the converter quietly reads and writes through that link. The wanted behaviour is that a file the search saw as a plain file is handled only as that file, and a link found in its place is refused. Separately, callers need a way to read just the first bytes of a file of any size, without getting a too-big error.

Today `stamp_file` always calls `stat`, so it follows links. `open_to_read` either opens with plain flags or, when `direct` is requested, first tries `O_NOFOLLOW` and falls back to a normal open on `ELOOP`, reporting through `direct` whether a link was involved. So every path into a file goes through a link if one is there. The converter can tell whether the search saw the file itself (`source_direct_`). Even so, `source_changed` and the publish guard re-stamp with `stat`, and the read follows too. A link put where a plain file used to be therefore looks like the original target's stamp, and it gets read and written through.

My plan is a `follow` flag that defaults to true, so existing callers keep their behaviour. `stamp_file` picks `lstat` when `follow` is false, which means a swapped-in link stamps as the link itself and no longer matches the recorded stamp. In `open_to_read` with `follow` false, I open with `O_NOFOLLOW` only, with no fallback, and set `*direct` to true whenever it is requested, so a link fails with `ELOOP`. `read_file_at` passes the flag through. I prefer this to adding a separate no-follow function because the DirCache path and the `direct` detection stay in one place. Elsewhere, the converter passes `!source_direct_` to `stamp_file` and `guard_source` (whose signature needs the matching parameter), and `open_target` now always uses `replace_link`, because in-place links the search found are written through their `write_path`. The `TargetFile` guard and its callers still need a look so the flag reaches `lstat` there too.

For the head read, `read_open_file` gets a `head` mode. When the regular size is greater than `max_bytes`, it clamps the size to `max_bytes` instead of letting `make_room` fail with `EFBIG`. Sizes at or below the limit, and errors (a negative size), go through unchanged. `read_file_head` clears the content, opens with links followed and no `direct`, and reads. A FIFO or device should still get `EINVAL` from `regular_size`.

Tests should check these cases. `stamp_file(link, false)` differs from `stamp_file(link)`. `read_file_at` with `follow` false returns `ELOOP` on a link but reads a plain file, and it still sets `direct` to true. `read_file_head` returns exactly `bytes` bytes of a larger file, the whole of a smaller one, and empty content for a limit of 0. And a converter run where the source is replaced by a link after the search reports it as changed and leaves it alone.